The fake main-dialog host used in tests still keeps a `foregrounds` counter of `SetForeground` calls, but it probably no longer backs any test. Drop that unused state so the fake stays minimal and still satisfies `IMainDlgHost`.

Today `FakeHost::SetForeground` bumps `foregrounds`, a member that sits next to the cursor and prompt state. It looks like leftover bookkeeping: it is probably no longer read by any assertion, and stale counters in a fake tend to invite tests that check incidental behaviour. I still need to grep the test sources for any remaining `foregrounds` reads. Removing the member makes any leftover read a compile error, so the build itself confirms it is unused.

I won't delete `SetForeground` outright. It is marked `override`, so it overrides a virtual declared in `IMainDlgHost`, and the fake keeps providing it. An empty body is the smallest thing that keeps the interface satisfied. Keeping the counter "just in case" would leave dead state that people then have to maintain. No new test is needed. What has to hold is that the test build compiles and the existing dialog tests behave as before.